In the expression thumbnail, once a file is 1000 KB or larger, its size label wraps. The unit, such as "KB" in "1506 KB", drops onto a second line that the one-line box never shows, so users see a bare number. Sizes up to five digits of kilobytes should show whole on one line.

The constructor of ExpressionThumbnailRenderer creates sizeBox_ as a one-line, left-aligned text box 50 pixels wide. In the desktop's default font, a four-digit size plus " KB" is wider than that, so the text box wraps the unit onto a line it does not display. The box should be wide enough for "99999 KB". I am choosing 64 pixels as the width. I will define it as a named constant, kSizeBoxWidth, in the class header so a test and later layout code can refer to it, and add a short comment explaining where the number comes from. Widening the box probably affects the slot layout next to it. The placement of whatever sits to the right of the size box still needs a look.

A test has to measure the rendered box, because a string comparison would not catch wrapping. So I expose the box through a const sizeBox() accessor. The test fills four slots with sizes of 0, 807, 1506 and 99999 KB, and checks that slot 2's text is "1506 KB". For each slot, it casts the box to QtGLTextBox and asserts that textHeight() does not exceed lineHeight().